The simulator's pump thread and the capture code set thread and process priority with POSIX calls (pthread, sched, setpriority) written inline. This ties them to POSIX systems and repeats the same logic in several places. Priority handling should work through one portable place, so these files build and behave the same on other platforms.

Right now SimFx2::EnsurePump fills in a sched_param with half of sched_get_priority_max(SCHED_FIFO) and calls pthread_setschedparam on pump_.native_handle(), ignoring the result. StartThread in the capture code repeats the same three lines, and RaiseProcessPriority calls setpriority(PRIO_PROCESS, 0, -10). Because these calls sit inline, the files pull in pthread.h, sched.h and sys/resource.h directly and can only build where those headers exist. The duplicated code also means any fix to the policy has to be made in several places.

I'm moving this into a small platform/threads.h layer with SetTimeCritical(std::thread&), which returns a bool, and a RaiseProcessPriority() that also returns a bool. Each OS then gets its own backend. A shared helper is better than adding #ifdefs at each call site. StartThread keeps its 1/0 return, and it still returns 1 when timeCritical is false. The sim pump can keep ignoring the result. The POSIX backend needs to keep the FIFO max/2 and nice −10 values. Tests should check that StartThread's return value matches the helper's result, and that it returns success when no time-critical scheduling is asked for.